The queue tests only check which priority label a started job is handed for each thermal level. They never check what the operating system actually applies. A render could run at normal priority on a hot machine, or its helper threads could escape the slowdown, and every test would still pass. The tests should check the real per-thread nice value of each render and of the threads it starts. They should also confirm that the main thread's nice value is left unchanged.

Today the fixture in the test kit copies `request.priority` into the `ScriptedRender` when a job starts, and the thermal tests compare that `TaskPriority` value. The scripted engine also records the source URL in `m_renderedSource`, read through `rendered()`. That checks only the value passed along, not its effect. I want the fixture to observe the scheduler itself. Linux keeps a nice value per thread, so I can read it with `getpriority(PRIO_PROCESS, tid)`, using the id from `syscall(SYS_gettid)`, and expose this as a free `threadNice()` helper. Inside `render`, before it blocks on the script, I read it once on the render's own thread and once on a short-lived `std::thread` that I join at once. The second reading shows whether threads the render starts inherit the lowered priority.

Both readings go into `std::atomic<int>` fields with a -100 sentinel. That value is outside the -20..19 range, so a render that never recorded anything can't pass by accident. The copy of `request.priority` and the recorded source no longer serve the tests, so I drop them. I should first check that nothing else calls `rendered()`; the request probably no longer carries that priority field either. The tests should expect nice 0, 5, 10 and 19 for levels 0 through 3, with unknown levels reading as 0. Both readings must match. They should also check that `threadNice()` on the main thread is unchanged afterwards. An unprivileged process cannot lower its nice value, so when the test already runs above the target it should skip rather than fail.